When a flash read or write finishes, the progress panel is left showing a cryptic last-unit string such as "R:03FF: 1234" or "W:003F: …". The panel should instead say plainly what the operation did, for example "read: 1024 words" or "write: N words". The last address and value should still be available in the panel's tooltip, so the finished state is readable and the detail is not lost.

The progress object currently writes the letter, the hex address and the value of the last unit into ProgressPanel, and that text stays there when the operation ends. So far the named-words test reads the write's coverage from panelText(TForm1::ProgressPanel) and checks that it starts with "W:" plus the last page's end address. Once a finished read or write shows a summary, the panel text is "write: … words". The last-unit text moves to the tooltip, following the pattern "write: N words; W:ADDR: VALUE". A verify is different: it has already reported its own result, for instance "verify ok", and the test still compares panelText against that.

In this test I therefore read the written coverage from StatusBar1->shownToolTip(TForm1::ProgressPanel), which needs the statuspanels header. The assertion then has to check two things. The tooltip starts with "write: ", and it contains "; W:" plus the page-rounded last address, (verified + 63) / 64 * 64 - 1 as four upper-case hex digits, followed by ":". Keeping that trailing colon pins the address as a whole field. I check by containment and not by prefix because the summary's word count comes first. The flash-read count and the 0x41 word check remain unchanged.